The game window has a private member whose only job is to pass its arguments straight on to the shared accounts-backup helper. That indirection adds a declaration and a definition for nothing. The backup menu item should keep working exactly as it does now, without the extra wrapper method.

Right now the mnuBackupSt action is connected to GameWindow::backUpAccounts. That method only calls backUpAccountsFile with this, m_desktop and m_session.store().accountsPath(). It is declared in the header next to showStatistics and the other "other windows" handlers. Those neighbours probably do real work in their own bodies, but this one is a bare forwarder. I'll connect the action to a lambda that captures this and makes the same call. Then I can delete both the definition and the header declaration. I'm not turning it into a free-function connect with bound arguments, because the store path has to be read when the menu item is triggered, not when the connection is made. The lambda does that naturally. Capturing this is fine because the connection's context object is this, so Qt drops the connection when the window is destroyed.

Separately, the desktop source includes runtime/files.h but no longer seems to need it, so I'm dropping that include. I should still check that it still builds. A test, or a manual check, should confirm that triggering the backup menu still passes the current accounts path, along with the desktop and this window, to backUpAccountsFile.